A length edit whose stored record value lies outside its bounds currently shows the nearer bound. For the imposition size, that means a stored size the model cannot print appears as the nearest limit instead of as a standard size. Some length edits should show their fallback in that case. Merely opening and closing the page must still leave the record byte-for-byte unchanged.

A length edit binding is an int edit with kind LengthEdit. It carries minimum, maximum and a fallback, which the binding comments describe as loaded when the record's value lies outside, an unset value included. For length edits, though, an out-of-range value seems to be clamped to the nearer bound on load. For OUT_IMPSIZEX (bounds 10000–30000, fallback 29700) that is wrong: a stored 300.01 should read 297.00, not 300.00. I don't want to change every length edit, because the clamp may be right for others. So I'll add an opt-in flag on PageBinding, fallbackOutside, set by a constexpr wrapper WithFallbackOutside that takes any binding and returns it with the flag set. The binding tables stay declarative that way. Load has to check the flag before it clamps.

The trickier part is the rule that an untouched record stays unchanged. If the page shows 297.00 for a stored 0.00 and then stores 297.00 back, the bytes change. Store must therefore recognise that the shown value equals what Load would produce from the current record, and write nothing in that case. That probably already holds for the clamp, and it needs checking for the fallback path too.

The test should cover values below the minimum, above the maximum, and 0.00 (all showing 297.00), plus both exact bounds and an interior value. Each case round-trips through StoreBinding with identical bytes. The window-level test that visits every page and presses OK guards the same rule end to end.